The helpers that put the GUI tests in a network namespace of their own and check whether live capture is allowed are buried in the window-test support header. Other suites need them too, so they should be shared test support. When isolation fails, the tests only print a generic note with no cause, which should become the actual reason. The live recording test should also require that the "Recording check" log line reports a frame count.

Today the window-test support header carries `EnterOwnNetwork`, which unshares the network namespace and brings `lo` up via ioctl, and `CanCapture`, which tries `pcap_create`/`pcap_activate` on a device. Both `main` functions, in the window tests and the X11 hot-key tests, print "live tests share the host's loopback device" on failure, so I can't tell whether `unshare` was refused, the socket failed, or the flag ioctl failed. I'm moving these into shared headers, `tests/capture/capture_rights.h` and `tests/support/net_isolation.h`, as `CanCaptureOn` and `IsolateNetwork(&why)`. The latter fills a string with the reason, which `main` prints after "note: ". The skip text becomes a shared `kNoRightsMessage` instead of the literal repeated in each test. The support header then drops its pcap, sched, ioctl, if.h and cstring includes. Both callers still run isolation only when `getuid() == 0` and before any thread or the QApplication exists, and that ordering must be kept.

In `liveLoopbackRecording` the assertion used `WaitForLogStart` with the prefix "Recording check: ", which accepts any suffix. I'm replacing it with a direct filter on the regex `^Recording check: \d+ frames`. It runs after "Saved:" has been waited for and "Stopped！" is already present, so the check line is probably written by then, though I need to confirm that ordering in the main window code. With no other callers, `WaitForLogStart` goes away. The test then pins down that the check line states a frame count, alongside the existing frame-display and recording checks.